When a file is taken as UTF-8 but is not valid UTF-8, the refusal carries only a finished German sentence. Callers cannot tell the cause or find the bad byte without parsing that text. The refusal should name its cause, path, line and byte offset, and the shown message should stay worded as before.

Today UnsupportedFileError::NotUtf8(path, line) builds a FileFailure of kind Refused and puts the whole sentence "Datei … ist kein gültiges UTF-8 (Zeile n)" into detail. So the test for a marked file that is not UTF-8 can only compare outcome.message, and the line number is locked inside that string. Refused is also used for backup restore refusals, such as "Sicherung … kann nicht gelöscht werden". I will give each of these causes its own FailureKind and let MessageOf word the sentence from the fields. I will not keep Refused and have callers parse detail, because the header says no caller should have to pick the cause out of a message. The explicit message constructor goes away, so its callers still need a look.

FileFailure gains line, counted from 1, and offset, counted from 0 from the start of the file with the byte-order mark included. The code that calls NotUtf8 will probably have to pass the offset. In the test the file is "\xEF\xBB\xBFok\r\nGr" followed by \xFC, so the failure should be NotUtf8 at line 2, offset 9, with the right path. The file must stay byte for byte the same, and no backup should be asked for.